The grid's cell editing lacks several behaviours that order-entry screens rely on. A typed value in a cell is written to the field, but with ImmediatePost on, the record is not posted. A currency column accepts any text, stores it without rounding, and never refuses non-numbers. There is also no way to insert a record with the Insert key or delete one with Ctrl+Delete. Posting an edited value should post the record when ImmediatePost is on. Currency cells should take only numbers in the locale's format, rounded to the column's decimal places, and should refuse other text with an error. Insert and Ctrl+Delete should work, with deletion asking for confirmation first. The grid then behaves the way users expect when typing orders.

Today PostEditValue runs the column's OnValidate, writes the value into the field and fires OnEditValueChanged, and it stops there. ImmediatePost is honoured only by ToggleCheck. Posting from PostEditValue is easy, but the data controller's notifications also need to push a pending editor value into the record while that record is already being stored. Calling PostEditValue from there would post a second time, inside a post. So I move the body into a private postEditor(bool mayPost). PostEditValue becomes an inline call with true. TcxGridDataLink is made a friend so it can call postEditor(false), which stores the editor's value without posting again.

For currency columns the properties get IsCurrencyEdit and DecimalPlaces. TypeIntoCell drops single characters other than digits, the decimal separator and '-'. TypeIntoCell refuses multi-character text outright, but a series of accepted characters can still form a non-number, so postEditor also checks it. A non-empty value that TryStrToFloat rejects raises EcxGridError with a "'text' is not a valid value" message. Before throwing, editorOpen_ is set from whether the dataset is still editing, so the editor stays open and the field keeps its old value. An accepted number is rounded to DecimalPlaces with RoundTo and stored through SetAsFloat. An empty value still clears the field.

InsertRecordKey requires Inserting on and an active dataset, posts the editor, then inserts. DeleteRecordKey requires Deleting on and a non-empty dataset. It asks through MessageDlg with the pack's deleting confirmation text, cancels the editor, then deletes. The header comments also record that ToggleCheck runs OnChange.

Tests should cover several cases. A typed value with ImmediatePost leaves the dataset browsing. Letters are ignored in a currency cell. "1,2.3" raises an error with the field untouched and the editor still open. 1.235 with two places rounds to 1.24. Insert and Ctrl+Delete respect their options and the confirmation's Cancel.